When the core sends a line longer than the receive buffer, the client drops only the part that fills the buffer. Whatever follows in later reads, up to that line's newline, is then taken as a fresh line and acted on. The leftover tail of an overlong line can therefore pass for any message from the core, even COREQUIT. The whole overlong line should be thrown away up to its newline, however many reads its rest spans. Proper lines after it should still work, and no "connection closed" message should appear.

Today, when the carry fills the buffer (4092 bytes of one unfinished line), the next handle_data pass sees no room to read. It logs "count<=0", drops the carry and returns 0. The existing test then checks that the next text, "VOL=7\n", starts a new line and is applied. That only holds when the overlong line happened to end exactly at the buffer boundary. Otherwise the rest of it, up to its newline, reaches the message handler as a line of its own, and it may say anything.

I want link_state to remember that a line is being thrown away. The flag gets set where the full carry is dropped, which is probably in handle_data and still needs a look. split_received then starts, while the flag is set, at the byte after the first newline in the buffer. If the read has no newline, it consumes everything and keeps skipping. Clearing the flag only when the newline is found handles rests that arrive in pieces. Simply dropping the first line of the next read would fail in that case. Dropping the line means not only clearing carry_len but also not treating the full buffer as the core closing, so conf.message stays empty. The flag probably also needs resetting on a new connection.

The test should cover two cases. In one, the rest comes in one read, "COREQUIT=forged\nVOL=9\n". In the other, "yyy" with no newline arrives first and the tail follows. In both, carry_len returns to 0 and no message is set. The forged COREQUIT must not disconnect, and VOL=9 must still apply.